In the canvas editor, two controls break when the interface is switched to English. The layer effects button's English label contains an "&", and it loses that character, because the button treats it as a keyboard-shortcut marker. The per-layer lock toggle has a fixed width that only fits the single Chinese character, so its English label gets clipped. Both should read correctly in either language and keep doing so after a live language switch.

Right now effectsButton comes from the shared button() helper, which probably binds the translated text straight onto the QPushButton. QPushButton reads a lone "&" as a mnemonic, so the English translation of "效果与设置…" shows without its ampersand and picks up an unintended shortcut. I don't want to change button() for every caller, so I'll build this one button by hand. It keeps the same object name, canvasLayerEffects. Its text is set from uiText() with each "&" doubled. That setter runs once at construction and again whenever UiLanguage::changed fires, so a live language switch re-escapes the label.

In rebuildLayers the lock QToolButton has setFixedWidth(28), which only suits "锁". I'll keep 28 as the minimum and widen it to the text's horizontalAdvance plus 12 pixels of padding when that is larger. The Chinese layout stays unchanged and longer translations fit. Since rebuildLayers recreates these buttons, the width probably gets recomputed after a language change as long as the layer list is rebuilt then, and that still needs a look. The screenshot harness now runs both zh_CN and en. It clears the canvas settings so each pass starts from the default scene for that language, and it uses a card text per language. Those English screenshots should confirm the ampersand shows and the lock label is not clipped.